The send-results window has its own "Save As" file-chooser hook, while the rest of the app is moving to the shared prompter for file dialogs. The save dialog should come from that shared prompter, so tests can script it the same way everywhere.

SendResultsWindow currently holds a chooseSave_ std::function, set through setSaveChooser. It takes a proposed name and returns a path, with an empty string meaning cancelled. The header says the default asks with a save dialog. This is a one-off hook. The prompter now offers SaveFileName next to ShowMessage, with DialogPrompter wrapping QFileDialog and ScriptedPrompter replaying queued files and recording each request. Composer has already dropped its open and save lambdas in favour of CurrentPrompter(). Keeping a separate hook here would leave two ways to fake the same dialog.

So I am removing setSaveChooser and chooseSave_ from the class. The "Save As" code in the source file probably has to call CurrentPrompter().SaveFileName with a title, the proposed name and a filter. An empty return still has to mean cancel, and ScriptedPrompter returns an empty string once its file queue runs out. Any tests that call setSaveChooser will need to install a ScriptedPrompter instead. Those tests should pin down that a scripted path gets written, that an empty answer writes nothing, and that the recorded request carries the proposed name.